A few statements in the MPI rank code run past the project's line-length limit and are hard to read: the own-component check in checkOwnComponents, the gap written in printOptimality, and the conflict-limit throw in checkConflictLimit. Other files in the same tidy-up are being brought within the limit too. These lines should fit the limit and read more clearly, while behaviour, output and error reporting stay exactly as they are now.

Each of the three statements does too much on one line. In checkOwnComponents, a single line looks up the component of each own wire through m_Metals and getCmpId and compares it with componentOfOwnWire. In printOptimality, the objective (unresolved plus m_alpha times stitches) is built inside the gapOf call, which sits inside a conditional, which sits inside mine.put. In checkConflictLimit, the throw of runError with kTooManyConflictsStatus shares a line with its if. Plain wrapping would leave the first two just as dense, so I give the middle value a name: component and objective. For the throw, braces and its own line are enough.

The named values must not change meaning. I declare component as const int. That is right only if m_own.components really holds int, as the comparison suggests, so I still need to check its element type to be sure nothing is narrowed. objective becomes a double. It is now computed even when figures.quality.bound is empty, but it is plain arithmetic with no side effects, and its value is only used when a bound exists. The bytes sent to rank 0 stay the same: an int32, two int8 flags, then a double that is the gap or 0.0.

Nothing else has to change. The loop in checkOwnComponents still stops at the first mismatch and still throws the same logic_error. The existing tests should pass unchanged, and a run's printed optimality table and conflict-limit failure status should match what they are today.